The pick list sizes and draws its entries by bytes, so UTF-8 file names in the file picker come out wrong. A multi-byte name is counted as wider than it shows, which makes the window too wide, and its raw bytes are drawn as separate glyphs. File names should be measured and drawn by their visible width, while other lists keep their current byte-based behaviour.

Today pickList works out the auto width (when right is negative) from the widest line's byte size, adds the border, and caps the result at screenCols. Each line is drawn with writeAt, which puts one byte in each cell. That is fine for plain single-byte lists, but the file picker passes directory entries that can hold UTF-8 sequences, and each of those gets measured and painted as several characters. The screen layer is gaining writeNameAt, which decodes a name into cells. The picker will also set a names flag on the PickList. So pickList has to honour that flag in two places. When names is set, the width comes from cellWidth instead of line.size(). Drawing then goes through writeNameAt instead of writeAt.

I am gating this on the flag rather than switching every list to decoding. Other lists probably carry code-page bytes that are not valid UTF-8, and decoding those would change how they look. While I am here I am turning widest into an int, so it has the same type as the int both branches return. A test should pin down that a UTF-8 name sets the auto width by its cells and shows one cell per character. It should also check that a list without the flag still measures and draws by bytes.